In the Python bindings, several methods show no help text. `OnlineInterpolator.interpolate` and the anomaly detector methods `update_and_detect`, `is_anomaly`, `bounds` and `reset` have none, even though their classes carry class docstrings. Someone calling `help()` or reading signatures in an IDE cannot tell from the binding alone some things that matter. Ticks must be ascending. A NaN comes back when no observation is usable. `update_and_detect` learns the observation while `is_anomaly` does not. `bounds` returns a (low, high) pair with NaNs where the detector has nothing. Each of these methods should carry a short docstring that says this.

`bind_interpolators` and `bind_detectors` register these methods with nanobind `.def` calls. Each call gives the callable and, except for `reset`, keyword names such as `"tick"_a.none()`, and nothing more. The classes already have docstrings, such as "The value at a tick from the observations around it." and "z-test on residuals.", so the lack is only at method level. As a result `__doc__` on these methods holds just the generated signature. That leaves the behavioural contract undocumented, and it matters most for the pair `update_and_detect` / `is_anomaly`. Their signatures are identical and differ only in whether the detector learns from the value.

The fix is to pass a docstring string as the last argument to each `.def`, after the keyword annotations. nanobind takes a trailing `const char*` as the docstring. I could write the documentation in a Python stub or wrapper module instead, but that would split the text from the binding it describes and could drift. The class-level strings already live inline here, so inline method strings keep the file consistent.

The wording should stay close to what the code does. `update_and_detect` calls `h.impl->update_and_detect`, described as judging and then learning, and returns True when the observation is anomalous. `is_anomaly` judges without learning. `bounds` returns `nb::make_tuple(b.first, b.second)`, a (low, high) pair. Before I claim "NaNs where the detector has none" and "NaN with none usable" for `interpolate`, I should check that the underlying implementations really produce NaN in those cases. For `reset`, "Forget everything learnt" matches a call to `impl->reset()`. The `reset` lambda fits on one line now, but it needs to wrap once the string is added. Subclasses registered through `bind_neighbour` probably inherit `interpolate`'s docstring through the base class, but that is worth confirming.

A test only needs to confirm that each method's `__doc__` contains the new text, for example that `OnlineInterpolator.interpolate.__doc__` mentions ascending ticks and NaN. It should also confirm that the calls behave as before, with None arguments still accepted and passed to the argument converters.